A rescue copy of a failing memory card often holds a photo whose first sectors are intact but whose tail is zeros, because those sectors could not be read. On reused cards, the next photo may start straight over that tail instead. Nothing on the card marks the zeros as unreadable. In this case the broken photo should still be reported, ending where the next photo begins and flagged as damaged. Every photo after it should be found whole at its own offset. The scan must not merge them or lose them, and this needs a test that holds it in place.

The scan sees zeros as ordinary data, and the UnreadableSource fixture only covers sectors the source itself reports as unreadable. A JPEG that has its head but has zeros or another file where its tail should be is a different case. The reader gives no signal, and the stream simply never reaches its end marker where it should. My worry is that the carver keeps running the first photo on across the zeros and into the next photo, or across several of them. That would give one oversized, useless file and swallow photos that are perfectly intact. I want a test that builds this layout and says exactly what the result must be.

I build the card from the fixture's own material. I repeat the filler of card_'s first MiB four times. The first photo is placed_[3] (d.jpg, 800x600), and I copy only half of it, rounded down to 512 bytes, to offset kMiB, so the head ends on a sector start. Then come the zeros, and after them fifteen further photos. Each of those starts at the next 4 KiB cluster after the one before, the way a file system hands out clusters. An ASSERT_LT on the final position, checked only after the photos are copied in, tests that the layout stayed inside the card.

The later photos should be real encoder output of varied sizes and qualities, not one image repeated. I make them at test time with ImageMagick's convert, using plasma:fractal with distinct seeds, dimensions and quality settings, in a TempDir, and read them back with ReadBytes. That needs the test_files header. The set is the same for both cases, so I keep it in a function-level static and generate it once.

There are two parameter cases that bracket the problem. In MebibyteOfZeros a full MiB of zeros sits between the head and the next photo, which is the rescue-copy shape. In NextPhotoOverTheTail there are no zeros at all. The first later photo starts right after the head on a sector start, which is not necessarily a 4 KiB boundary, and the rest follow on clusters. This second case is the harder one for the end of the first photo. No run of zeros hints at a break, only the start marker of a new JPEG.

The assertions pin the whole outcome. Every later photo must be found at its exact offset and at its exact size, so none is lost, merged or cut short. The file at kMiB must exist and its size must equal at[0] minus kMiB, meaning it ends exactly where the next photo starts. Passing those bytes to check_integrity("jpg", …) must return Integrity::Damaged, so the photo is reported honestly as broken rather than passed off as good. I pull in the service integrity header for that. The total number of files must be sixteen, so no spurious extras come from the filler or the zeros.

Whether the carver already stops the first photo correctly, or needs a change to end a JPEG at the next photo's start, is something I still have to check against the engine. The test is written to the wanted behaviour either way. The run is "all", so rules for other formats must also leave these bytes alone, and that is worth watching if the count comes out wrong.